This MCP source file does not match the project's formatting conventions. One include is out of alphabetical order. A boolean expression and two calls that add config sources are wrapped differently from how the formatter wraps them. A formatting check or an automatic reformat will probably keep flagging the file, and that adds noise to unrelated work. The file needs to be brought in line with the configured style, with no change in behavior.

Right now the include block puts "text/unicode.hpp" ahead of "lib/path_helpers.hpp", "mcp/mcp.hpp" and "platform/filesystem.hpp". That breaks alphabetical order, so an include-sorting formatter would move it to the end. In summarize_mcp_server, the hasCredentials assignment ORs together four non_empty_object checks on "env", "headers", "auth" and "oauth", one per line, with the continuation lines aligned under the first operand. In collect_mcp_servers, the two emplace_back calls for the project-folder config and compat files run past the column limit that the other lines seem to respect.

I'm doing this as a pure formatting pass, the kind the project's formatter would produce, and not as a hand-picked style. So I move the unicode include into sorted position. I let the hasCredentials expression break after the assignment, which puts two checks on each continuation line. I wrap the long emplace_back calls after the first argument, with the path aligned under it. I'm not pulling the credential checks into a helper or looping over a key list. Either would read fine, but it would change code structure in what should be a no-op cleanup.

The edge cases are about meaning, not layout. The order of the OR'd checks and their short-circuiting stay the same. The sources keep their order and their indices into contract::MCP_SOURCES. Moving a header could matter only if some header relied on include order, and the build will show that. Other files may need the same pass. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.